The simulator reports only average and maximum waiting times, which hides how waits are spread. Users want an optional file of waiting-time percentiles and standard deviation per run. Since keeping every request's wait costs memory, the up-front memory check has to count that cost too.

CheckMemory estimates what a run needs. It adds the queue memory and the manual-list bytes, and, when path_log is set, one int32_t per request for each simulated queue but one. It then compares the total with MachineMemory and refuses the run with a message if the total is too large. Waiting-time statistics (-q:) need every served request's wait kept until the run ends, so ComputeWaitStatistics can work out percentiles. Each scheduler given a wait list pushes one uint32_t per served request. If the estimate leaves that out, a large run could pass the check and then fail during the simulation.

I add total times kWaitBytesPerRequest, guarded by statistics_file.is_open(), the same test the Simulation uses to create WaitRecords. Putting the per-request cost in a constant in wait_statistics.h keeps it beside the storage it describes, so I don't repeat the count of schedulers here. I need a look to confirm that constant already covers every queue that records waits. A test should check that a total just under the limit without -q: is refused once -q: is given.